The keyboard keeps its own clock for auto-repeat and the release guard. It is a replaceable function pointer that defaults to a steady clock, and the test fixture swaps it for a counter it moves by hand. The script poller also moves that counter by its tick count. So the program has two notions of time, and the keyboard's tests steer one that nothing else uses. The keyboard should run on the program's single clock. Tests should move time the same way they do for the rest of the code, so the keyboard needs no special case.

Right now Keyboard.cpp defines keyClockSeconds as a pointer to a steady_clock reader. addPressedKey stamps pressedAt with it and sets the repeat deadline with it, and queueRepeats reads "now" from it. FakeInput sets the pointer to return a static seconds value, starting at 1000, and restores the default in its destructor. tickAfter adds the elapsed time to seconds. The script event source also advances seconds by ticks/30 whenever pollerTickCount moves on from a tick other than 0. All of this duplicates the program clock that Framework already exposes as programClockSeconds.

I'll remove keyClockSeconds and its chrono helper, and have the keyboard call programClockSeconds directly. The header comments that name keyClockSeconds must name the program clock instead. I won't keep a pointer that merely defaults to programClockSeconds, because that leaves a second seam. The tests already have a TestClock for the program clock, so the keyboard can go by it.

FakeInput loses its seconds field and the clock swap, and tickAfter takes a TestClock& and advances it. Each keyboard test that drives repeats constructs a TestClock at 1000, the value the old fixture started from, so the repeat deadlines and the release-guard gap behave as before. In this file those are the window-opening test and the held-key repeat test. The script poller's own advance of seconds goes away. If scripted tests depend on repeat timing, the script runner probably needs to move the program clock per tick some other way, which still needs a look. Tests that never call tickAfter keep whatever the program clock gives them. Any that touch the release guard should be checked for a clock.

The tests should still pin down several things. Keys pressed before a window opens yield no repeats over 40 ticks of 1/30 s. Held keys repeat only where repeats are taken, and typed text grows by one per repeat. A release followed by a one-second tick leaves repeatedKeys empty. All of it should now run on the shared clock.